The level-5 object files each keep their own copies of the small sprite helpers: script slot access, clip rows, sprite fields, creating a sprite from a named image, and showing a named image. The copies differ. Some skip a name that has no image and some pass it straight on. They should be unified into one shared set that every level-5 file uses, so an unknown image name always does nothing.

Right now the shared level-5 helper header has S, a Clip with a required row, CreateSingle, and CreatePair. CreatePair hands Level5Slot's result to level6::CreateFromSlot without checking it, and CreateSingle indexes ImageSlots with it unchecked. Several files keep their own anonymous-namespace Create, Show and Clip, and some of those also forward the slot unchecked. Part 2's level5p2 versions do guard against a negative slot. So the same call behaves differently depending on which file makes it, and a bad name can reach CreateFromSlot or ImageSlots as a negative slot. I'll make the kit the single source: Clip defaults the row to 0, I add Field, and I rename CreatePair to Create so it matches the name the other files already use. Create, CreateSingle and Show all skip any slot below 0. A plain rename is better than keeping both names, because then one spelling stays.

Then every file can drop its local copies. The part-2 header re-exports the kit names into level5p2 through using-declarations, and the .cpp files switch to using namespace level5kit. Any call site of CreatePair becomes Create. The part-2 files now have both using namespace level5kit and the level5p2 using-declarations, and I still need to check that this doesn't make any call ambiguous. Tests should check two things: an unknown name creates no sprite and Show leaves the sprite's image alone, and Clip without a row reads row 0.